When an ion takes away atoms (the H of [M-H]-, the H2O of [M-H2O+H]+), the formula search quietly drops every molecule that lacks them. Those formulas are neither counted nor reported. Mass-only finders keep them. Users want them counted against a named rule that can be switched off like the other heuristics, so that results can be compared with such tools.

Today the search probably bounds each element's range so that a molecule holds at least as many atoms as the ion takes away, or it gives up on the ion when the ranges lack that element. Such formulas never reach the rule counters, and nothing lets them through. I'm making it a rule that comes first in the Rule enum, named IonAtoms, with ruleCount going from 7 to 8. In this file that means ruleName returns "ion atoms" and disableHeuristics clears the new flag alongside lewis, senior and the rest. I'm not hiding it behind a search option, because a rule gets counted in removedBy and users already understand rules. firstBrokenRule only sees the neutral atoms, so the search itself has to check the ion first.

The edge case is a kept formula that owes atoms. The formula writer has to print a negative count such as "H-1" and no longer skip it. Tests should compare against a brute force both with the rule and without it. All removals should fall under IonAtoms, and evaluated should come out the same either way.